Loading a document trusts the chunk catalogue without checking it. If the catalogue lists one chunk many times, or lists chunks whose entry areas overlap, every listing reads the same bytes again. A file of about a megabyte can then ask for tens of millions of entries. Loading should reject such a file with a clear error that names the overlapping chunks, and it should never read any byte of the file for more than one entry.

Right now loadDocument builds a list of EntryRun records, one per catalogue chunk. Each record holds the chunk, the start position after the header, the entry count and the entry size. The only check on a run is that its entries are at least one byte each. The runs are then read one after another, and nothing stops two runs from covering the same bytes. A chunk listed many times therefore turns a small file into a huge number of entries. I want a single pass between building the runs and reading them. It sorts pointers to the runs by start position and checks each run against the one before it. If the previous run's start plus count times entrySize (computed in qint64) is greater than the next run's start, it fails with "Chunk %1 overlaps chunk %2". Sorting costs n log n, where comparing every pair of runs would be quadratic. Runs that touch exactly at a boundary still pass. Pointers into runs stay valid because the list is not changed while the check runs.

While I am here, I will fold the existing chained .arg calls into one multi-argument .arg. That also keeps a substituted tag that contains %-markers from being expanded by the next .arg. Tests should cover a duplicated chunk and a partial overlap, both of which must fail. They should also cover runs that are adjacent but do not overlap, which must still load.